When a task's lock cannot be taken, the scan and the sync always report that the task "is already running", even when no other run exists. If the lock folder is a file, a symbolic link, or open to other users, or if the lock file's place holds a folder, the user is told something false and has no idea what to fix. The message should say that the lock could not be made, and where and why. "Already running" should be kept for a lock that another run actually holds. In every such case, nothing may be copied.

Right now StartScan asks Task.LockFileName() for a path. If the path is empty, or m_Lock.TryLock on it fails, ErrorText becomes "The task \"…\" is already running." and the call returns 1. StartSync does the same check when m_Lock is not already held. Both places merge three separate outcomes: no usable lock path, a lock held by another run, and a lock file that cannot be opened at all. Only the second one matches the message.

I will move this into a single member, LockTask, and have StartScan and StartSync call it, so the two paths cannot drift apart again. It calls Task.LockFileName(&problem), which needs to report why it gives no path. If the path is empty, the text is "The lock of task \"…\" could not be made: " followed by the problem and a period. If TryLock fails with EWOULDBLOCK, the text stays the old "already running" one. Any other failure gives the lock file path, then std::generic_category().message of m_Lock.LastError(), then a period. To make this work, TFileLock must keep its last errno and expose it through LastError. LockFileName also still needs to learn its checks and wording: the folder is not a folder, is a symbolic link, or has the wrong mode, with the mode given as "0777, not 0700". I considered building the message inside each caller, but one helper keeps the wording identical for the scan and the sync.

Some edge cases need care. A symlinked folder must not be followed, so no lock file may ever appear in the folder it points to. At the lock-file level, TryLock should refuse a link with ELOOP and a folder with EISDIR. It should leave the place exactly as it was and never create a link's target. I am adding a FileLock test that checks these cases, along with LastError() and Held().

The sync path only takes the lock anew when it is not already held. To test it, I run Analyze, call Release, then break the folder before calling Sync. The folder is removed between cases, and the "elsewhere" target is removed too.

In this file the test goes through every case twice, once at the scan and once at the sync. It checks that the call returns 1 and that ErrorText matches exactly. It also checks that Right/a.txt never appears and that elsewhere/T1.lock is never created. The cases are: the folder is a file, the folder is a link, the folder has mode 0777, the lock file is a folder ("Is a directory"), and a second TFileLock that really holds the lock, which must still read "is already running". After each round, `other` is unlocked.